When a --table word uses none as one bound of a range, such as device1=0..none, the tool rejects it with the generic "takes ..., not \"none\"" message. That message suggests none is never accepted, which misleads, because none is valid alone or in a list. The error should say that none cannot begin or end a range.

Right now parseTable splits a range value at the range mark and runs each bound through wholeNumber. When a bound fails to parse, or parses to calc::kNoSelection, it returns badValue. So a bound that is not a number and a bound that is none both produce the same message, e.g. "the key \"device1\" takes ..., not \"none\"". That is wrong for none, because the key does accept none outside a range. I am splitting the check. A failed parse still goes to badValue. A bound equal to kNoSelection gets its own message naming the key and which end is at fault, begin or end. I am adding a small helper, noneBoundsRange, for that text so it lives next to badValue.

The order of the checks matters. Both bounds are parsed first, then the first bound is checked fully before the second, so "none..2" reports begin and "0..none" reports end. A key whose rule has no none, such as antenna1, probably makes wholeNumber fail on "none", and that key should keep the plain badValue text. The tests need to pin down three exact stderr strings, the exit status 2, and the "Try" line.